The console's fuzz check on generated practices stops too early. It confirms that the second walk agrees with the window's integrity report, and that claims, orphan chains and diagnoses end without writing any data file. It never confirms that the cut the console proposes for a broken patient chain actually produces that result. When the window's "Corriger" applies the cut, the patient's chain should be exactly the lines the diagnosis promised to keep. The chain should read the same from its start forwards and from its end backwards. A mismatch between the promise and the repair would corrupt charts without anyone noticing.

Right now the fuzz entry point builds a practice and runs the console's claims, orphan chains and diagnoses. It calls DiagnoseChart for up to eight patients. It then checks that the data-file snapshot is unchanged. The diagnosis holds a repair kind, an ordinal and the list of lines it keeps, but nothing exercises that promise. A cut that drops the wrong link, or leaves a dangling neighbour at one end, would pass this check untouched.

After the read-only check, I want the fuzzer to act once. It uses the input to pick one patient among the first eight, or fewer if LastPatient is smaller, and either the clinical or the quote chain. It asks DiagnoseChains for that patient and continues only when the repair is RepairCutFromStart or RepairCutFromEnd. Other repairs are outside what "Corriger" does through this path. The patient pick ties the range to LastPatient, and I return at once if there is no patient. The mutation has to come after the no-write assertion, or that assertion would fail for the wrong reason.

To apply the cut, I drive the window's own command instead of calling some lower-level repair. The point is that the console and the window are code written apart that must agree. So I set CurrentMode to the matching clinical or quotes mode for the cut direction, set CurrentPatient, and feed the diagnosed ordinal through FuzzLineAnswer. FuzzLineAnswer is probably the hook that answers the line prompt under fuzzing. Then I route CMD_CORRECT to a dummy window handle. I still need to confirm that the fuzz build's prompt hook and RouteCommand behave headless. That is why the resource and shell headers come in.

For the check itself, I re-read the patient's firstrec record and walk the chain twice. The first walk goes from the start field with ChainNext and the second from the end field with ChainPrev. The expected result is the kept lines followed by a terminating zero, and in reverse order for the backward walk. A walk stops on a bad line number, an unreadable line, or a zero link. A zero link pushes that 0, which shows the chain ended properly and not by falling off. The walk is capped at about the kept length, so a cycle cannot loop forever. It collects at most two entries past that, which is enough to make the comparison fail. Line numbers outside 1 to the chain's counter end the walk without a marker, so a cut that leaves a stray pointer fails too.

The test pins down three things. Firstrec is still readable after the cut. The forward walk equals kept-then-zero. The backward walk equals reversed-kept-then-zero. Together these check that the promised chain and the written chain agree, with both ends terminated.